WebGPU kernels for scalar-graph evaluation, scalar-graph training steps and tanh-MLP training are now real, not missing stubs. Each of these runs as a single invocation that walks the whole problem in order, which is far slower than the CPU. With backend selection left on "auto", a machine that has a WebGPU device would send these three operations to it and get much slower. Under "auto", these three operations should stay on the CPU. A caller who explicitly asks for "webgpu" should still get the device kernels, so they can be used and tested.

In the dispatcher, scalar_graph, scalar_graph_train_step and train_tanh_mlp each get their Route from route(selection, refusals) and then branch to Metal, WebGpu or the CPU. Until now the WebGPU side of these calls only reported that there was no device or that the kernel was not part of this build. Now it has working kernels that run on one device thread. As the code stands, "auto" resolving to WebGpu would send these operations down the slow path. That is a correctness-neutral but real performance regression for anyone who never picked a backend.

The fix I want is narrow. After routing, if the route is WebGpu and selection.requested is exactly "auto", I swap it for Cpu. Otherwise I keep the route unchanged. I'll put this in a small helper, single_thread_route, and call it in the three functions right after the OSTREL_TRY that binds the routed value. I could instead give these operations their own Refusals or change route() itself, but route() is shared by every operation, including the dense and CSR kernels that parallelise well on WebGPU. Changing it would demote those too. Keeping the adjustment after route() also keeps route()'s validation and refusal messages intact for explicit requests. Metal is left alone, since the comment only claims the WebGPU kernels are single-threaded.

Edge cases. The comparison is to the literal string "auto", so any other requested value that leads to WebGpu keeps WebGpu. I should check which spellings of requested exist, though "webgpu" is the documented explicit one. Validation still runs before routing in every case: validate_graph, the parameter-index and finiteness checks, and the tanh-MLP option checks. So an invalid input fails the same way whichever backend ends up chosen. Other operations, such as layer norm and AdamW, which now also have WebGPU kernels, are not passed through the helper and keep their current routing.

For tests, the device-side kernels already get tolerance comparisons against the CPU elsewhere. At this layer, a test should pin down three things. "auto" on a machine with WebGPU available yields CPU results for the three operations. An explicit "webgpu" request reaches the device kernel. Routing of other operations under "auto" is unaffected.